Scripts can now name a time stamp after a sync point in the music, such as an order start in a tracker module or a marker in the file, rather than a number of seconds. The script checker does not handle this yet. Every such stamp is reported as "time stamp '…' is not a number", and its time is not resolved. Because of that, the ordering warning compares the wrong value. The checker should accept named stamps, resolve each one against the music the script opens, and report a name that cannot be found in that music.

Today check_Script takes each line's stamp with atof on the first parameter. It then strips the line end into stampText and flags anything that is non-empty and fails isNumber as an error. A stamp like "order3" is therefore always an error, and atof gives 0 for it. The "earlier than the line before" warning then compares 0 against previousStamp, which produces a spurious ordering warning. The runtime side now resolves such stamps through script_StampTime. That function treats text that starts with a letter or '_' as a name and hands it to a stamp reader. The checker has to follow the same rule so that it agrees with the runtime.

A name only means something relative to a music file, and the checker is static. So I track the music the script would open. followState already follows @setresourcedir into resourceDir. On OP_INITSOUND I join resourceDir with the file parameter into a new musicPath field, sized ENGINE_PATH_SIZE. Whichever @initsound came last is the music the names refer to. Resolving the name itself I leave to cue_CheckStamp from runtime/cues.h. It gets the stamp text and musicPath, fills in the stamp time on success, and writes a message for the error finding on failure. That keeps the decoding of order starts and markers in one place and avoids a second copy inside the checker. I need <cctype> for isalpha, and I cast to unsigned char before calling it.

Edge cases: a name that appears before any @initsound means musicPath is empty, so cue_CheckStamp has to report that rather than crash. A bad name leaves stamp at whatever it held, probably the atof value of 0. Numeric and empty stamps keep their old path. Tests should cover three things: a valid order name resolves without an error and sets the ordering comparison to its real time, an unknown name gives an error, and a plain number still behaves as before.